Keyword highlighting becomes extremely slow on very long paragraphs. A paragraph of around a megabyte can hold tens of thousands of keyword matches, and formatting it takes far longer than its size justifies. Time seems to grow roughly with the square of the number of matches rather than in proportion to them. I want the keyword pass to handle such paragraphs in time roughly proportional to the paragraph's size and match count. The resulting style codes, levels, restores and redraw range must stay exactly as they are today, so highlighting looks and behaves the same.

Today `TKeywordPass::paragraph` collects matches into a fixed array of 16 `TOccurrence` entries and calls `flush` whenever it fills, plus once at the end. `flush` handles each occurrence on its own. It fetches the paragraph's code array, binary-searches for the first code at the start, walks on to the last code at or before the start, and binary-searches for the last code before the end. It then erases the codes the run covers and inserts the run and its restore record into the middle of the vector. Every erase and insert shifts the tail of the array, so a paragraph with tens of thousands of keywords pays that shift tens of thousands of times. That is where the quadratic cost comes from. The small batch size does not help, because the array is edited per occurrence anyway.

A larger batch, or searches that start where the last one ended, would not fix the problem. The mid-array insertion is the expensive part. Instead I want to gather every occurrence of the paragraph into a `std::vector`, sort it by `Pos`, and rebuild the codes in a single merge. Codes before each run are copied to an output array, the covered codes are skipped, the run and its restore are appended, and the remaining tail is copied at the end. Then I swap the output with the paragraph's array. Keeping the output buffer as a member (`fMerged`) means the swap leaves last paragraph's storage available for reuse. The matcher reports key by key, not in position order, so the sort is needed. A stable sort keeps the reporting order when positions tie. Because the old per-occurrence approach did not depend on order, sorting first should give the same result as long as runs do not overlap. I will still skip any occurrence that starts before the previous run's end, as a guard.

The subtle part is "in force" and "restore" once some codes already sit in the output. With no original code at `o.Pos`, the code in force is the last one already emitted, which may be the previous run's restore. The same holds for `restore` when nothing lies between the start and the end. I reserve `n + 2 * fBatch.size()` up front so a pointer into the output stays valid while `inForce->SS.StopKLen` is cleared and copied into the run. Both `run` and `restore` are copied by value before I pop trailing output entries at or after `o.Pos`. Those entries are the earlier run's restore when two keywords touch, and the new run replaces them just as the old erase did. `restoreFrom` has to fall back to 0 only when there is truly nothing before the end, neither in the skipped original codes nor in the output.

Several other cases matter. When the level is already 15 or more, the occurrence is skipped before `k` moves past the codes it covers and without advancing `lastEnd`, so those codes are copied later unchanged. A run ending at the text end gets no restore. An empty batch returns early without asking for a writable array. The `fStart`/`fStop` widening and the clearing of `zvpFormatted` stay per applied run.

In `paragraph`, the clear at the top becomes `fBatch.clear()`, and the mid-scan flush goes away. A single `flush(p)` after `Find` now does all the work. The `<vector>` include needs adding.

Tests should compare the resulting code arrays against the current behaviour on several cases:
- many keywords in one long paragraph
- two keywords directly adjacent
- a keyword starting exactly at an existing code's offset, and one spanning several existing codes
- a keyword at the paragraph and text end
- nesting at the level limit
- matches of different keys reported out of position order

A timing check on a paragraph of about a megabyte full of keywords would confirm the linear behaviour.